The engine's ICoreWebView2Deferral object only works for PermissionRequested, because it is tied to the permission decision it releases. DownloadStarting support is being added, and its handlers must also be able to take a deferral and complete it later. The deferral should behave the same for both events: Complete releases its hold once, is recorded, and a second Complete is refused as WebView2 refuses it.

Right now the permission args file defines Deferral in an anonymous namespace. It holds the webview id and a shared_ptr to PermissionDecision. Complete records L"Complete" in Behaviour, returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE) if the pointer is already empty, and otherwise moves the pointer out and calls Release on it. DownloadStarting is coming, with its own handler list and DeliverDownloadStarting, and it needs the same object. Copying the class for downloads would give two versions of the single-Complete rule that could drift apart. So I am moving Deferral into a shared deferral header and having it take a completion callable in place of a PermissionDecision. The callable has to keep whatever it releases alive, so in GetDeferral I copy decision_ into a local shared_ptr and capture that copy by value.

The shared version has to keep the current behaviour exactly. It records Complete with the same webview id every time, a second call returns ERROR_INVALID_STATE, and the callable is cleared before it runs so a re-entrant Complete is also refused. GetDeferral itself does not change: it still refuses with ERROR_INVALID_STATE when holds is already zero or less, and otherwise increments the hold. Tests should pin down that the permission decision is reached only after every deferral completes, that a double Complete fails, and that the download path later gets the same semantics.